Renaming a room in the room form doesn't mark the project as changed. If I only edit a room's designation and then exit, the program leaves without asking whether to save, and the new name is lost. A rename should count as a modification, like other edits.

Right now the editTextChanged handler on cboRbez does only two things. It skips updates while showing_ is set or r_ is below 1. Otherwise it writes the first 22 characters of the text into room().Rbez. It never touches session_.app.Modified. The designation is probably not part of whatever sum the change detection compares, so a rename slips past it and exit doesn't ask the question. I'll set Modified to -1 directly in the handler, with a comment explaining why the change-detection sum doesn't catch it. That's more local than pulling Rbez into the checksum logic, which I haven't traced.

One edge case: the handler can fire when the truncated text equals the current Rbez. That happens if the user retypes the same name or types past the 22-character limit. So I'll compare first and return early when nothing changed, and Modified won't be raised by no-op edits. In typesAWholeRoom I'll assert Modified is 0 before typing "Wohnen 1" and -1 after.